The test suites still name their file-scope constants and globals with a "k" or "g_" prefix. Examples are the shared seven-entry-point shader source and its entry-point table, the include handler's canned text, the device kept alive for the whole run, a render target's side length and a full-screen triangle. The rest of the project does not use these prefixes, so these names stand out and make the tests harder to read next to the code under test. The shared test helpers and every test that uses them should follow the project's plain descriptive naming. Test behaviour must not change.

The shader compile tests lean on two shared fixtures from the test helper header, kSevenEntryPointSource and kSevenEntryPoints. They write the source to scratch files such as "seven.hlsl" and a non-ASCII "café.hlsl". They loop the seven entries over the "_4_0", "_4_1" and "_5_0" models. They also splice the source to rename "GS_SV_2(" so the missing-entry-point test has something to fail on. The fake include handler in the same file also carries a prefixed constant, kText. Its Open compares the name against "common.hlsli", hands back kText and its strlen, and its Close counts a close only when the pointer it is given equals kText.

Nothing here is broken. The problem is naming. The "k" and "g_" prefixes are a convention the project otherwise does not follow, and they have spread through several test files. I am dropping the prefixes and keeping or sharpening the descriptive part.

The shared fixtures become SevenEntryPointSource and SevenEntryPoints. They are declared extern in the helper header and defined in the helper source, so the header, the definitions and every user must change together, or the build fails at link or compile time. Besides this file, the users are the device integration test, the GL translation test and the blob tests. The include handler's constant becomes IncludedText. A bare "Text" would collide with the existing Text(errors) helper this file already calls, so the new name also says what the string is. In the other files, g_deviceForTheWholeRun becomes DeviceForTheWholeRun. The environment registration handle becomes DriverKeptLoaded, so it does not clash with the KeepDriverLoaded class. kSize in Target becomes ImageSide, and kFullScreenTriangle becomes FullScreenTriangle. kPicture3x2 in the device test becomes Picture3x2, so its definition needs renaming too, wherever it lives.

I considered keeping the old names as aliases so the rename could land piecemeal. I decided against it. The users are all tests in one tree, and an alias would leave both spellings in use indefinitely. A plain rename lets the compiler find every miss.

A few details need care. The include handler's Close compares pointers, not contents, so the same static constexpr object must be both returned from Open and compared in Close. Renaming the member keeps that as long as both references move together. The strlen-based byte count and the "common.hlsli" check stay as they are. The source.replace on "GS_SV_2(" uses a length of 7, which covers "GS_SV_2" without the parenthesis. That works on the string's contents, not its name, so it is unaffected. In the GL test, ImageSide appears in the renderbuffer storage, the viewport and the row flip in Pixel, and all of them must change. The gl test also references kTextureSlotsPerStage, which probably belongs to the translator itself. Whether that is renamed needs a look at its definition before I touch the test line.

No new test is needed, since behaviour is identical. The existing suites are the check. They should all build and pass unchanged in outcome: the seven-entry compile loop, the signature test, the Windows-separator and non-ASCII path test, the invalid-profile list, the include open and close counts, and the GL and device pipelines. A leftover prefixed reference anywhere would show up as a compile or link error, which is what confirms the rename is complete.